This graphics file, and several others across the GDI emulation, do not match the project's formatter configuration. Running the formatter rewrites dozens of lines: short switch cases, compact if-blocks written on one line, wrapped calls and initializer lists. That makes every later behavioural change noisy, because the formatter's rewrites get mixed into real edits and reviewers cannot tell them apart. I want this file brought in line with the configured style so that a formatter pass leaves it untouched, with no change at all to how brushes, mask blending or blits behave.

The file is hand-formatted in places where the project's formatter disagrees. In `BrushSource`, the `BS_NULL` and `BS_SOLID` cases put their labels and bodies on separate lines. The configured style puts short case bodies on the label's line, as the other GDI files already do for `GetDeviceCaps`. Going the other way, the pattern-tile loop has an `if / else if / else` chain with each branch packed onto its condition's line. The formatter puts each branch body on its own indented line.

Several spots in `Blit` use single-line brace blocks. One is the column clamp `if (s0 < 0) { x0 += -s0; s0 = 0; }`. The other two are the `SW <= W` and `SH <= H` cases in the shrinking path. The style does not allow these on one line, so they become multi-line blocks. A few long expressions also wrap differently than the formatter wants. The `t->Set` call in `BlendMask`, the ternary computing `c` in `recordBlit`, the four-corner `subpaths.push_back` initializer and the `PaintBlit` call in `TransparentBlt` were all broken by hand at points the formatter would not choose. It keeps the `recordBlit` ternary on a wider first line and aligns `:` under `?`. It puts each corner of the rectangle initializer on its own line, and it moves the `PaintBlit` call to a continuation line after `BOOL ok =`.

I am not editing these by hand to some style of my own. I let the formatter produce the result and accept it wholesale, even where I find the old layout easier to read. The four-corner rectangle is one example, and the if/else chain in the tile loop is another. If I tweak by hand, or wrap regions in formatter-off markers, the mismatch returns on the next run and the point of the exercise is lost. The same pass probably belongs on the neighbouring files that drift the same way: the pen and brush info structs with their trailing-comment alignment, the DC colour setters, and the icon helpers. Doing them together means one whitespace-only change instead of several.

The main thing to guard is that nothing semantic moves. Every edit here is whitespace or line breaking. The clamp still shifts `x0` by `-s0` before zeroing `s0`. The `SW <= W` and `SH <= H` branches still set one-pixel source ranges. Each `switch` case still returns the same `PatternSource`. In the tile loop, splitting the branches onto separate lines keeps the same `if / else if / else` nesting, because the `for` body is still the braced block. One thing needs care: the multi-line `KV_DC_OR` macro in another file gets realigned backslashes, and every continuation line must still end in a backslash, or the macro truncates.

There are no edge cases in behaviour, because the logic is untouched. The risk is purely mechanical, and the compiler catches most of it: a stray brace or a dropped continuation fails the build.

For testing, the existing rendering tests for brushes, hatch and pattern fills, stretch blits in both directions, mirrored blits, `TransparentBlt` and the recorded print operations should pass unchanged, since their output must be bit-identical. Beyond that, the check worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, and a formatting check in the build or CI would stop the drift from coming back.